Running template info (or convert) on a zero-byte .kvf file today succeeds and describes an empty report. That is misleading. Such a file should be rejected as not a template: exit code 1, no output, and an error saying the file is empty.

Right now the command helper Load treats any successful TkvReport::LoadFromFile as good. An empty file loads as an empty report, so TemplateInfo goes on to print a description of nothing. The loader already reports this case through TkvTemplateLoadResult's status, which comes back as Empty. So I don't want to make LoadFromFile itself fail on empty input. Other callers may rely on that behaviour, and that still needs a look. Instead, Load checks the status after a successful load. If it is Empty, Load sets the message to "the file is empty, not a template" and takes the existing failure path. That path already sets exit code 1 and prefixes the path.

The test goes into the existing info/convert error test. It writes a zero-byte file, runs TemplateInfo without JSON, and expects exit code 1, empty Out, and an Error ending with that message. Checking endsWith keeps the path prefix out of the assertion. If convert also goes through Load, it probably gets the same rejection, though only info is tested here.